When the fuzzing runner reads a large WebSocket frame, its payload ends up in memory twice. The read buffer has grown to hold the whole frame, and the frame reader then makes a separate copy of the payload (unmasking it on the way). For multi-megabyte messages this doubles peak memory and costs a full memcpy per frame. The freed memory can also stay cached in an allocator arena after the frame is gone. I want large frames delivered without that extra copy and their memory returned once the message has been handed to Python, while frames that follow stay intact.

Today `next_buffered_frame` waits until the `ReadBuffer` holds the whole frame. It then allocates a fresh shared array of `payload_size` and either unmasks into it with `copy_masked` or memcpys into it, and finally consumes `total` from the buffer. The buffer itself is a `unique_ptr` array that `prepare` grows geometrically, so for a big frame the buffer already is essentially the frame. The second allocation is pure overhead.

My plan is to let the buffer hand its storage over. I'll make `buf_` a `shared_ptr` and add `take_front(skip, n, mask)`. It unmasks in place, wraps the body in `Bytes::sharing` on the same storage, then moves whatever follows into fresh storage of at least `read_room`. That way the next append never writes into memory the payload still points to. Keeping the old storage and only advancing `begin_` would be cheaper, but it would let later reads overwrite the delivered payload. Once storage is shared, copying a `ReadBuffer` must be forbidden, so I'll delete the copy operations and default the moves. The hand-over only pays off when the payload is large, so I gate it on `large_octets` (1 MiB). It also has to be limited to cases where at most `read_room` octets trail the frame. Otherwise the copy of the tail could cost as much as the copy I'm avoiding. For large sizes `make_octets` maps memory directly, so releasing it actually gives it back.

For the memory to be released, the payload must not be kept alive during onMessage. So `dispatch` takes the `Frame` by non-const reference and moves the payload out. `deliver` then takes `Bytes` by value and drops it once Python has its copy. Callers of `dispatch` probably need a look, since they may hold the frame as const.

The test should cover both branches in one loop. One case has 300 trailing octets, where the storage is handed over. The other has three times `read_room`, where the payload is copied. The frame length should be `large_octets + 3`, so it is not a multiple of the mask key. The test should check unmasked octets at the first, second, middle and last positions. It should check that `buf.size()` equals the next frame's length, and that the payload survives a following append of `read_room` octets. The next frame must still parse correctly, and the websocket-level traffic count should be `n + trailing`.